The GEF-CPT export knows only a fixed handful of channel types, and which quantity, unit and decimals each one gets is decided in code. An installation cannot add or change these through a ChannelExchange.txt file. AGS4 has no such mapping at all. A sounding read from a GEF-CPT or AGS4 file also loses everything beyond its readings: coordinates, ground level, cone area, predrill and water level. Nothing records which kind of file the sounding came from, so its voids would be taken for lag. Exports should pass this site information on, and the channel-to-exchange mapping should be configurable, with sensible defaults.

Right now the header's channel definitions hold only each type's unit count, unit names, formats and factors, read from Channel1.txt to Channel20.txt. The GEF writer has its own constexpr table of eight types. It pairs each type with a GEF quantity, unit, description and number pattern. Any other type gets quantity 0. A Sounding carries readings, channels and navigation, but nothing about where the test was done or what kind of file it came from.

I want the mapping to live next to the channel definitions, as a list of ExchangeColumn entries. Each entry gives a type, its GEF quantity, unit, name and decimals, and its AGS4 SCPT heading, unit and decimals. It goes in ChannelDefinitions and not in the exporter because the GEF and AGS readers and writers all need the same names. ChannelDefinitions is also already the per-installation data loaded from text files. I initialise the Exchange member with defaultExchangeColumns(), so a ChannelDefinitions built anywhere without the file still has the shipped mapping. Quantity 0 and an empty AGS heading both mean "none". Those are the cases where the GEF writer can fall back to an own quantity above 100, and AGS can skip the column.

Own columns need a name. So ChannelDefinitions also gets a Symbol per type, taken from the "Symbol" line of the channel file. The parser has to clear it together with the other per-type fields whenever a file turns out to be too short.

For the site data I use a SiteInfo struct of strings and no numbers. The exports should write back exactly what the file said: an RD code "31000", a ground level with its original decimals. The readers check that the numeric ones parse, but they keep the text. Empty means not known. GEF's water level under MEASUREMENTVAR 14 and AGS's SCPG_WAT depth below surface are not the same thing, so I keep both rather than convert one into the other. A defaulted operator== makes it easy to compare what was read with what is expected. SoundingSource records whether the sounding came from a sounding file, GEF or AGS. Only a sounding file shows a missing value as lag; the other two can have voids anywhere, so lag detection and the combine code should not treat those voids as trailing channels. The combine path's SecondSounding needs the same field for its second file. I also need to add the vector include.

The exporter will drop its fixed table and read defs.Exchange instead. I should check that the defaults reproduce the old output for the original eight types: the quantities, units and patterns line up, though the description for type 2 becomes "local friction". The exchange-file parser should reject a bad row count with its line number.

Tests should pin down several things. The defaults must match the old GEF columns for the original types. A ChannelExchange.txt must override them. The Symbol must be picked up from a channel file and cleared on a short one. SiteInfo text must pass through a GEF read and export unchanged. And a GEF or AGS sounding's voids must stay voids and not be read as lag.